The shadow scene's GL tests are slow and overlap with other suites. The case that rewrites the fragment program with preprocessor directives renders the whole scene twice and compares every pixel. That property already belongs to the shading runtime tests, which check that a sampler in a disabled block does not shift the live ones, and to the golden images, which check how the scene looks. So a change to the runtime's parsing breaks two suites at once. The shadow scene tests should cover only what is specific to the scene: the depth map beyond the window and the failure paths when it is built.

Today the shadow scene test file does three things on a real context. It checks that the depth pass fills every texel of a map larger than the window. It rewrites a copy of `cg/fp_shadow.cg` so the `shadowMap` sampler is declared through a macro, continued over two lines and preceded by `#if 0` and `#ifdef` blocks. It then renders both the plain and the rewritten scene, and counts differing channels of the back buffer. It also walks the failure paths of construction. The second test is the odd one out. It is not about the shadow scene at all. It is about how the shading runtime maps declarations to sampler units and types, checked through the scene as a whole.

That property already has a home. The runtime tests have a sampling program with a disabled `disabledMap` before `texture`, `shadowMap` and `detail`, and they assert the units. They also have a program that exercises macros, continued declarations and a brace inside a disabled block. Whether the landscape actually comes out right is what the golden images compare. A full-scene pixel comparison here mostly adds a second render, a working copy of the models and a dependency on `sceneTime` and `mouseView`. When it fails, it only says some channels differ and not which declaration went wrong.

I could keep the test and slim it down, for instance by asserting only the sampler unit of `shadowMap` in the rewritten scene. But that is exactly what the runtime test asserts with a smaller program, so it would still be a duplicate. This fits a wider trimming of the GL tests: pixel draws in the linked-pair tests give way to reading uniforms back, and report checks go through a shared helper on the fixture. So I drop the test outright rather than rework it.

With it gone, `readText` and `writeText` have no callers and go too. The includes that only that test needed can go as well: `SceneTime.h`, `GlTestContext.h` for `readBackBuffer`, gmock for `HasSubstr`, and `<fstream>`, `<functional>`, `<iterator>` and `<numeric>`. I still need to check that the fault test uses none of these before removing them. `workingCopy` and `sceneOfKeyN` probably stay, since the depth test uses the scene and the fault test likely needs a working copy. `<algorithm>` stays for `std::count`. The file's opening comment currently promises "a program written with directives", so it has to be reworded to name only the depth map and the failure paths.

One edge case matters: the removed test changed the current directory into the copy and back with `fs::current_path("..")`. Without it, no other test in the file inherits a changed directory from it. The remaining tests keep their order and their shared scene from key n.

No new test is needed here. What has to hold is that the runtime tests still pin down that a disabled sampler does not shift units and that macro-typed and continued declarations are found. It also has to hold that the depth test and the fault test still build and pass with the narrower includes.